The settings page's calibration can write wrong coefficients to the converter. If reading the coefficients back fails, the page still computes new ones from its default of 1000 and writes the result. Confirm and reset act on the last chosen quantity even when the engineer has typed text into the quantity box instead of choosing an item. A computed gain can also be far outside anything a real sensor has. Confirming a reference calibration or starting a phase-voltage or phase-current run should be refused until the current coefficients have actually been read from the converter. Confirm and reset should be refused unless a quantity is chosen. No out-of-bound coefficient should ever be written.

Today the calibration-initialisation thread does two jobs. It waits for a press of 1217 to write 1000 everywhere. When `CoefficientsReadable` says so, it also reads the twenty coefficient registers into `m_calCoefficients`. That condition requires the group to be shown, the link to be up and over TCP, and `m_coefficientsDue` to be set; `EnableControls` sets that flag on every enable. The thread claims the slot as `kRefreshing` and retries after `kReadBackRetry` if the slot is taken. The problem is what happens when the read fails: it returns true and the copy "stays as it is", which is 1000 or whatever this session wrote. Nothing records that the copy is stale. `OnBnClickedConfirmCalibration` and the runs then compute corrections from a number the converter may not hold, and a failed run restores values from that same copy.

I want the copy to carry an explicit "known" state. Two counters do this. `ForgetCoefficientCopy` bumps `m_copyGeneration`. A successful read-back stores the generation it saw before the read into `m_copyReadGeneration`. `CoefficientCopyKnown` compares the two. Taking the generation before the read matters: if the copy is forgotten while the read is in flight, for example because a link came up, the stored generation is already stale and the copy stays unknown. A failed read stores nothing, so the copy stays unknown and the next cycle asks again. There is no separate retry sleep. `OnLinkMade` forgets the copy, replacing the flag set in `EnableControls`. Showing the calibration group must also forget it, and that call site still needs adding.

The read-back moves from the init thread to the refresh. The refresh already holds the slot for its reads, so the old `TryClaim` dance and the retry disappear. The init thread goes back to handling only the initialisation request. The refresh cycle still needs a look: it must call `ReadBackCoefficients` when `CoefficientCopyDue` holds. The null check on `m_modbus` is dropped, probably because the refresh only reads with a connection, and I should confirm that. I prefer this over keeping a due flag in the init thread. A flag says "read again" but not "don't trust the copy", and only the generations give the guarantee the commands need.

The commands then refuse on an unknown copy. Confirm and `StartCalibrationRun` show a new "coefficients unread" message. The reset still writes 1000 regardless of the copy, because that needs nothing from it. Confirm and reset both go through `ChosenQuantity`, which trusts `ComboGetSel` of the reference box only when it matches `m_calItem`. Typed text leaves no selection, so the page asks the engineer to choose a quantity.

Two bounds change. Confirm splits its failures. A missing number or a missing reading keeps the settings-limit message. A coefficient that `ReferenceCoefficient` rejects, or that fails `calibration::WithinBound`, now reports the run-failed message, since a measured value of 0 or a copy of 0 is not a typing problem. `WriteRegisterNow` adds the same `WithinBound` check alongside the existing percent bound from `m_runStart`, because a run that started near the edge could otherwise step past it.

Tests need reads of the coefficient registers to fail while writes still succeed, so the simulator's fault plan gains per-register faults for reads only, keyed on function 3. With reads of the coefficient block failing, confirm and both runs should show the unread message and write nothing. After clearing the fault and letting the refresh cycle, they should work. Remaking the link should make them refuse again until the next read-back. Further tests should cover typed text in the quantity box, and a reading chosen so that the computed gain falls outside the bound, which must give the run-failed message with no write.